The clone manager's link speed is shared by the whole process. With several radios on several ports, as in the fleet write, one radio failing or another manager changing its port makes every manager forget the speed it set up. Each manager should keep its own link speed, so radios on other ports never disturb it.

Right now indCloneMan keeps the speed it last set the radio's link up to in a static, s_linkSpeed, behind static LinkSpeed and SetLinkSpeed. Configure and ConfigureAdjust write it. ConfigureAdjust compares it with the wanted speed to decide whether to play the speed-switch frames. SetPort resets it to -1 on a port change, and Done resets it to -1 on failures that ResetsLinkSpeed picks. Once each radio in a fleet write gets its own manager and port, a failure on one radio, or another manager calling SetPort, wipes the speed for all of them. The next adjustment on a healthy radio then re-sends the switch script for no reason, or the managers' speeds drift out of step with their radios.

The static treats the speed as process-wide. It really describes one radio on one port, which is per-manager state, so I am making it a member, m_linkSpeed, starting at -1, and making the accessors non-static. Every caller that uses the class name has to move to an instance: indAdjust::Enter and the test fixtures. A new test should run a successful normal-speed read on one manager, then a failed Connect and a SetPort on a second manager. It should check that the second manager reads -1 and the first still reads 0.